The close-request test carries duplicated and redundant code. Its fake input helper builds key presses and mouse clicks with two near-identical loops that differ only in event type, event mask and state, so any fix to how synthetic input is delivered has to be made twice. The test also counts ignored close requests and checks the total at the end, even though each ignored request already fails with its own message naming the start. I want the helper and the test trimmed to one way of sending input and one failure per problem, with the same coverage as now.

Today the display helper has two public methods that each loop over a press and a release. `pressKey` fills an `xcb_key_press_event_t` with the keycode, the root, the target window and the modifier state, sends it with the key press or key release mask, and flushes once after both events. `click` fills an `xcb_button_press_event_t` with button 1, the coordinates and a state that is zero on press and `XCB_BUTTON_MASK_1` on release, sends it with the button masks, and flushes and sleeps 50 ms after each event. The two bodies differ only in the event type, the detail, the mask, the state, whether coordinates are set and where the flush and pause fall.

Key and button events share one wire layout in XCB: the same fields at the same offsets, with `detail`, `root`, `event`, `event_x`, `event_y`, `state` and `same_screen`. So I can build both through a single private routine that takes the press type, the detail, a press state and a release state, with optional coordinates that default to zero. The release type is the press type plus one, which holds for both pairs: `XCB_KEY_RELEASE` follows `XCB_KEY_PRESS`, and `XCB_BUTTON_RELEASE` follows `XCB_BUTTON_PRESS`. The mask still has to be picked from the kind of event, because the key and button masks are separate bits. I could keep two routines and only share the struct filling, but the masks and state differences are small enough to pass in, and one loop is easier to read than two that have to be kept in step.

`pressKey` passes the modifiers as both the press and the release state, which keeps what it sends now. `click` passes zero and `XCB_BUTTON_MASK_1`, also as now. Key events now also carry `event_x` and `event_y`, but both are zero, the same as the zeroed struct gave before. The one change in behaviour is timing: key events now get a flush and a 50 ms pause after each event, like clicks, where before they were flushed together with no pause. That probably only makes key delivery steadier, since the press and release arrive as separate flushes. It still needs to be kept in mind if any caller relies on a key being handled quickly.

The new routine goes under `private:` next to `keycodeOf`, so the access label moves up and the public surface stays at `pressKey` and `click`. I keep the routine's comment short and say in it that key and button events share one layout, because that is the only thing that makes reusing `xcb_key_press_event_t` for buttons correct.

In `EveryFreshStartEndsOnTheFirstCloseRequest`, the `ignored` counter only grows in the branch that already calls `ADD_FAILURE` with the start number and whether it came after a dialog. The closing `EXPECT_EQ(ignored, 0)` therefore adds a second, less informative failure whenever there is one at all. I remove the counter and the final check; the test still fails on any ignored close, and each failure still names its start.

No new test is needed. The close-request test itself exercises both helpers, key presses to get through dialogs and clicks, so if it keeps passing as before, the merged routine delivers the same input. What it must keep pinning down is that every fresh start, with or without a dialog, ends on the first close request, with one failure for each start that does not.